Undo history in a session that began with blocks already on screen (leaving LEGO mode) has no stopping point that outlasts a crash. Undo can go below where that history began. The TempSave folder needs to remember that stopping point across a restart, so a restored history still stops there.

Today this file writes and reads the TempSave text files: WriteMarkerFile puts one sentence and CR LF into a marker, and there is a formatter for Current.cfg. The header will describe a new "_UndoFloor_" marker that holds one decimal number. That number is the snapshot Undo stops at. So the restore path needs a reader that turns that file back into an int. I'm adding ReadMarkerNumber next to the writer rather than parsing inline at the call site, so the file format stays owned by this module.

It opens the file read-only and returns -1 if the file is missing. It reads at most 64 bytes, because anything longer than a number and a line end isn't ours. It uses SplitLines so either line end works, trims the first line and uses toInt. A non-number, a negative value or an empty file all give -1. Tests should cover a missing file, "3\r\n", "3\n", text, and "-2".